When payments are exported to a partner's DBF table whose amount field is text, large debts are written in exponent form. A debt of one million arrives as "1e+06", which the partner reads as a different amount or cannot read at all. Amounts in a text field should be plain figures, such as "1000000" or "12345678.9", in step with the other export files. A numeric field too narrow for such a sum should still refuse the whole table and name the field. Debts of millions are real, and a wrong figure here ends up in someone's bill.

In `writeRecord` a sum is recognised as a record value whose variant type is double. For an `FTString` field its text comes from `value.toString()`, which is encoded for the code page, checked against the field width and then truncated. The same text goes into both error messages: the one for a value longer than the field and the one for a key with characters missing from the code page. The variant's own conversion uses the shortest form, and for a million that shortest form is "1e+06". So the exponent is written into the table and is also what the width check measures.

I'll build the text once before the type branch. For a double it is `QString::number(value, 'f', QLocale::FloatingPointShortest)`, which gives plain figures without an exponent and without padding zeros. Any other value keeps `toString()`. That text is used for encoding and in both messages, so the user sees the figure that was actually tried. This needs `<QLocale>`.

I considered formatting to a fixed two decimals, but that would change amounts like "12345678.9" that text fields already hold in shortest form. Shortest-with-'f' keeps every existing value the same and only removes the exponent. The width check now measures the true length: "12345678.9" is 10 characters and fits a 12-wide field. A sum that doesn't fit is still refused rather than cut, because the existing `sum` guard stays.

The test should pin down several outcomes on both engines with customers owing 12345678.9 and 1000000.
- The text export in mode 1 writes "12345678.90" and "1000000.00".
- In mode 3, a 12-wide `FTDouble` NACH field holds "12345678.90", "1000000.00" and "7.13".
- A 12-wide `FTString` field holds "12345678.9", "1000000" and "7.13".
- A 10-wide numeric field ends in a single error message naming NACH, with the file byte-for-byte unchanged.

The numeric refusal and the untouched file probably come from the existing numeric path and the write-then-replace flow. I still need to confirm that a table is never left half written, rather than assume it.